In a freshly created database, 除夕 (Chinese New Year's Eve) does not show as a red day-off in the month calendar. 端午节 and 中秋节 already do. 除夕 is a statutory holiday, so it should appear in red as well. Otherwise a new user's calendar misrepresents one of the most important days off of the year.

The seeded-database test StatutoryHolidaysShowAsRedDays currently checks only 端午节 and 中秋节 for the "|1,1" red rendering in 2011, and checks 七夕 keeping "|2,1". The need is that New Year's Eve is missing from the set of seeded statutory days. The fix belongs in the database seed data, probably wherever the lunar festival rows for a new database are inserted. I want to mark 除夕 with the same day-off attributes the other two holidays carry, not special-case it in the month sheet's colouring logic. That keeps CMonthSheet generic, and users can still edit it like any other row.

One edge case: 除夕 is the last day of the twelfth lunar month, so in years where that month is short it falls on the 29th rather than the 30th. The seed entry probably needs to express "last day" and not a fixed day number. That still needs a look in how other lunar festivals are stored. The test should pin 2011, where 除夕 falls on Wednesday 2 February. That is a weekday, so red there really reflects the holiday flag and not weekend colouring. The comment and tuple list get extended accordingly.